The main window class still carries the whole start window inline. Its controls (the description and legal labels, the terms frame and its agree/disagree options, the language switch, PLAY) sit among the play-area members. The terms-showing flag, the agree, disagree and language handlers, and the start-window hover and caption code are spread across the startup, hover and language files. That makes the start window hard to change on its own. I want it to be a self-contained panel like the closing countdown and the notice line. The window should keep behaving exactly as it does today.

Right now Form1 owns the start window directly. It has public members Image1, Lbl1Right, LblWarning, Lbl2Left, LblCopyright, Frame1, Image2, Option1Agree, Option2Disagree, LblTranslate, ImgLtsPlay, LblLtsPlay and ImgPzzChx, plus a private buildStartWindow, agree, disagree, switchLanguage, setStartWindowHeight and a termsShowing_ flag. Their behaviour leaks into other files. wireHover bolds LblTranslate, runs the button animation on LblLtsPlay, and italicises and recolours the agree/disagree options, with the Image2 and description-label handlers guarded by termsShowing_. ApplyLanguage sets the option geometry per language, fills in the legal warning and notice, and flips the "English"/"Francais" caption. showStateInTags tags Option1Agree when the terms are agreed. None of this concerns the game window, yet it all lives on Form1.

The window already has a pattern for this. Its header comment names ClosingCountdownPanel and NoticeLine as panels with their own classes, held in panels_ with a raw pointer and an accessor. I'll follow that: a StartWindowPanel class built in the Form1 constructor in the spot where buildStartWindow used to run, pushed into panels_ as the first panel, with startWindow_ kept alongside closing_ and notice_, and a startWindow() accessor. PLAY still has to end up in Form1::play(), so the constructor hands the panel a callback that calls play(), and play stays private on Form1. A smaller move, such as only shifting handlers into another Form1 partial file, would leave the members public and the flag on Form1, and that is the coupling I'm trying to remove.

The moved pieces need care. The panel has to own termsShowing_, because the hover handlers for Image2 and the description labels read it. The agree hover reads LblColorChoice's back colour, so the panel needs a way to reach the main window for that. The language code has to keep the per-language left edges and widths of the options. LblTranslate's caption should still switch only when it currently reads the other language, and it should still be re-enabled. Moving off Begin must still stop the animation, so that onLeave stays in wireHover, now on its own line instead of in a loop with LblLtsPlay. The tag export has to go through the panel, which exposes its own showStateInTags(s) so that "agreed" still lands on Option1Agree. setStartWindowHeight and the PLAY-related startup calls in Form1Startup probably need to go through the panel too; I still need to check what splashHandOver and boardReady touch.

The header also has to lose the start-window members and the methods that move, gain the StartWindowPanel forward declaration, and update its comment so Form1Startup no longer claims the terms. Anything else in the project that uses Option1Agree or LblLtsPlay through Form1, the scores or options files for example, still needs a search.

For tests, I want to pin down that clicking agree, disagree, the language switch and PLAY behaves as before. The language switch should keep toggling the caption and the option geometry. The agreed-terms tag should still appear in the exported state. The button animation should still start on PLAY hover and stop on leave.